The per-thread king-shelter cache only remembers the last shelter computed for each colour. The search keeps coming back to the same pawn structures, castling rights and king squares, so most repeats are missed and the shelter is recomputed. Shelter lookups should hit the cache for positions seen recently, not just the immediately previous one, to cut evaluation cost.

Today `shelterValue` builds a key from `pos.pawnKey`, `ZobristCastle[pos.castleRights]` and `ZobristPiece[color][King][kingSq]`. It compares that key against `memo.key[color]`, a two-entry array indexed by colour. Any other shelter of the same colour evaluated in between evicts the entry. The key already separates the colours because the king square term is keyed by colour. So instead of indexing by colour, I can index a larger direct-mapped table by the key's low bits, with `ShelterMemo::Size` of 1024 and `slot()` masking with `Size - 1`. That needs the size to stay a power of two. A hash table with probing or buckets would be more than this needs: one compare per probe, overwrite on collision, is enough.

I'm moving the key computation into `shelterMemoKey` in the header so that any other code building the same key agrees with this one. An empty slot holds key 0. A real key of exactly 0 would then be treated as cached with score 0, but that is very unlikely. The memo is `thread_local`, so 1024 entries of key plus score per thread is acceptable. A test should check that alternating between two positions returns the same shelter scores as a fresh computation, and that white and black shelters of one position never return each other's score.